A Windows-style path that has a NUL character after a valid drive prefix, such as "C:\f.txt" followed by a NUL and more text, is currently turned into a native path. The system then cuts it at the NUL and acts on a different file than the caller named. Such paths should be refused. File operations should fail with EINVAL, not ENODEV, so callers can tell a malformed path from an unmapped drive.

NativePath checks that the text has a drive letter, a colon and a backslash, then resolves steps under the drive's folder. Nothing stops a NUL inside the text. The string_view carries the whole text, but the system calls that later receive the native path read it only as far as the first NUL. "D:\a\0b" therefore becomes a path to "a", and RemoveFile would delete that file. I'll add the NUL check inside NativePath itself, after the prefix checks, so every caller gets it, including the mapping test. A guard in each file operation would be easy to forget in one of them. ToNative is the single place that turns a NativePath failure into an error code. It currently always records ENODEV. I'll have it record EINVAL when the text contains a NUL, because "drive not mapped" would mislead here. The header comments on NativePath and on the error rules need to say this too.

For tests, the mapping table needs a case with an embedded NUL, so its windows field must become std::string, since const char* would end at the NUL. The table case "C:\f.txt", NUL, "x" should not map. In the failures test, RemoveFile on "D:\a", NUL, "b" should fail and leave EINVAL as the last error. The test should also check that "a" still exists, because that is the file a cut-short path would remove. I include <thread> alongside these test changes.